Several chart test fixtures each carry their own copy of the code that creates a QGuiApplication before their tests run, and the benchmarks likewise each re-create temp folders and sample case records. I want that set-up shared, so the copies stop drifting apart and new tests and benchmarks don't have to paste it again.

Today TaiYiNumTest::SetUpTestSuite checks QGuiApplication::instance() and, if it is null, builds an application from static argc/argv with the name "chart_tests". DrawSurfaceTest carries exactly the same block. I'll move it into a test support header as test::EnsureGuiApp() and have both fixtures call it from SetUpTestSuite. The behaviour must not change. The null check has to stay so that only one application is ever created when several suites run in the same binary. The argv storage must stay static because Qt keeps pointers to it. I'm keeping SetUpTestSuite rather than using a global gtest environment, because each suite then stays self-contained whichever test file it is linked with.

The QGuiApplication include comes out of both test files since they no longer use it directly. The benchmarks get the same treatment. Their Folder helper clears and recreates a temp directory with dat and TaiYi_f subfolders, and their Sample/insert loop builds case records. Both move to a bench support header as FreshAppFolder and AddSampleCases, which takes an inclusive range, so 10000 records means 0 to 9999. The existing DrawSurface and TaiYiNum tests passing unchanged is the check that nothing was lost.